The query tests still check results through the old shared query state: the flags and shape collections that any code could read, plus a free reset function. The query code is moving to a study object that belongs to the main form and holds the current result, the criteria and the running flag. The tests in this file should check outcomes through that object. Refused or invalid queries must leave no result. Valid bounds must produce one. The base map must list no entries. Without this, the tests check data that no longer reflects what the program does.

Right now these query tests assert through the fixture's state() accessor. A refused or invalid query expects cShapesExists to be false, a run with valid bounds expects it to be true, and the base map expects cShapes to be empty. Between cases in the loop tests, each iteration clears the slate with md_query_functions2::ResetQueryState(). All of that belongs to the global query state. The attach code no longer uses it: it creates a siting::Study over the map's layers, uses study->hasAreas() for hasResult, and resets through siting::Study::of(f)->reset() when a dataset is opened. The run code also drops query_state.h. So the old assertions test something that is no longer the source of truth, and some probably would not build.

I'll go through the fixture's study() and entries() helpers. The sibling test file already uses them alongside values(). "A result exists" becomes study().result() != nullptr, and "no shapes" becomes entries().empty(). Between loop cases, study().reset() replaces the global reset. I considered using hasAreas(), since it is what the form asks. But it also depends on the result having entries, and the old cShapesExists flag did not. In BoundsAndMaxPass, some accepted ranges may legitimately select no cells, and that case should still pass as "the query ran". So checking for a non-null result keeps the old meaning: the run happened, whatever it found.

Edge cases: the missing-layer and solar-without-layer tests click "Update Map" after a refusal, and nothing must run. A null result pins that down. ValidationMessagesInRedAndNothingRuns resets before each case. Otherwise a result left over from a previous iteration would hide a case that wrongly ran. For the base map, entries() has to cope with a null result and return an empty list. That needs a look in the fixture. AllCriteriaReportsTheFirstDistanceFaultAndMovesTheFocus likewise expects a null result after "Please select a land use."

The tests should check that a validation failure shows its red message and leaves the study without a result. A passing range should leave one, even one with no entries. The base map should hold no entries and keep cmdShowData hidden. The label and palette assertions stay exactly as they are.